When a client asks the account service for a backup download of an account set and then never requests the chunks, the service keeps the connection and the temporary copy it made for that client. With a connection limit, one stalled client can block every other client, and stale copies pile up on disk. The service should drop a download client that stays idle past the configured idle time, delete the copy made for it, and free its connection slot so the next client is served normally.

The download protocol is a two-step exchange. A client sends a "DBK" request followed by the account-set name. The service makes a copy of the database, answers with its size on one line, and then waits for the client to ask for chunks. The existing tests drive this through AccountServiceClient::download, which always finishes the exchange, so the copy is always consumed. Nothing covers a client that stops after the size line. Judging by the symptoms, that connection probably holds its slot and its copy until the socket closes, if it ever does. I need to check how the service tracks per-connection state and where the idle timer is applied. It is possible the timer only covers command reads and not the gap between download steps, or that the cleanup path on timeout skips the copy.

The fix belongs in the service, not the client. On idle timeout, a connection that is in the middle of a download should close the socket and remove its copy through the same cleanup as a normal finish. It should also give back its place in the connection count, so that --max-connections stays accurate. Leaving the copy for some later sweep would keep the disk growing and would make the behaviour hard to test.

The test needs a second service instance with --idle-seconds 1 and --max-connections 1, so that both the timeout and the slot release can be observed. It opens a raw QTcpSocket, sends the DBK request for the shop set, and reads until it gets a newline. It checks that the answer is a positive size and that exactly one download copy exists. Then it waits, with generous bounds, for the server to disconnect, and uses QTRY to wait for downloadCopies() to be empty. Finally it runs a full download on the same port, which only works if the single slot was freed, and then shuts the instance down, killing it if terminate does not take.